Output playback gives no sign of how far the audio heard lags behind the audio written, and on Linux through the `pulse` plugin that lag includes the sound server's latency. The meter's delay setting should be able to follow the device's real output delay, so the meter stays in step with what is heard.

Today a WaveHeader carries only the data pointer, bufferLength, bytesRecorded for input, the flags word and the slot index. When an output buffer finishes, the driver thread reports nothing about delay, so the stream side cannot learn it. The ALSA driver thread can ask snd_pcm_delay right after it writes a block. It already fills in bytesRecorded on the header before it posts Data, so the simplest route is a matching output field, delayFrames, written before Done. The callback then copies it into an atomic on the device. I would rather not have other threads call the PCM themselves, because the handle belongs to the driver thread.

The field needs a sentinel. I use -1 for "no report", which covers snd_pcm_delay failing and drivers that never set it. The callback stores the value only when it is >= 0. Prepare has to reset delayFrames to -1 for each slot, and Open and reset have to clear the device value the same way, so an old delay does not survive from a previous stream. A test should check that a Done carrying -1 leaves the last good value unchanged, and that reopening the device brings it back to -1.